If the program swap is cut off between the program's own two moves, no program is left under its name. A copy of some other build kept in the folder may then make the next start. Today that start treats the step as over and keeps a half-swapped mix of files. It should bring the previous build back whole.

Today `SettleLauncherFiles` handles a pending step in three ways. If this is the new build and every file is in place, it sets `onTrial`. If the running build equals `journal.previous`, it calls `swap.Undo`. Any other build falls to `swap.CleanUp`, on the assumption that a setup program put another build in place and it should stay. That assumption only holds once every file has been moved in. If the journal still says `SwapState::Moving`, the files are half placed. A run of some third build then throws the step away and leaves the folder broken, possibly with nothing under the program's name. The running build's number cannot tell these cases apart; the journal's state can. So I will also undo when the journal is `Moving`, and keep `CleanUp` for a step whose moves all finished. I will reword its comment to say that.

The existing test cuts at every move, but the only starters it simulates are builds 8 and 7, so the new branch is never reached. When nothing bears the program's name, I will start it as build 6 and update the comment about who finds the step. The existing checks should still pass: no hand-over, `onTrial` only for the new program, and one whole build afterwards. That pins down that a foreign build restores rather than abandons a half-done step.